The meter can only measure a live device. Today there is no way to check recorded sound files (WAVE, FLAC, AIFF, Ogg and similar) against a loudness standard from the command line. I want to pass one or more files, including names that a shell pattern expands to, and have each file measured as fast as it can be read and judged against the chosen standard. The output should be in the existing formats, and the exit status should tell a script whether every file meets the standard or a file could not be read. The help text should explain all of this.

Options are parsed from the `Handlers()` map. Each entry says whether the option takes a value and gives a function that applies it to `MeterCommandLine` and returns an error string. `ParseMeterCommandLine` takes the value from `=` or from the next argument, and then calls that function. This works well for one value per option. A file check is different: `kerrion-meter --file *.wav` reaches the program as many separate arguments. Making users repeat the option for every file would defeat the point of using a shell pattern.

So I'll give `--file` a handler like the others. It rejects an empty name with "option --file needs a file name" and otherwise appends to the new `files` vector. Right after the handler runs, the parser keeps taking every following argument that does not start with `-` and appends it as another file. A dash at the start ends the run, so `--loudness` or `--format` can follow the list. A repeated `--file` simply adds to the list. One limit: a path that begins with a dash cannot be a follow-on name. It can still be passed as the option's own value, for example with `--file=-x`. Taking the names in the parser loop rather than in the handler is needed because a handler only ever sees its single value.

The usage text needs a second synopsis line for the file mode and a paragraph describing it: the default programme comes from the file's 1, 2, 6 or 8 channels, and csv and jsonl print one record per 100 ms. It also needs the exit codes, with 5 meaning a file does not meet the standard. The metering code still has to act on `files` and use the now-shared `ChooseStandard` and the file record formatters. Tests should pin down that `--file a b c --loudness X` yields three files plus the loudness option, that an empty value is an error, and that repeated `--file` options accumulate.